Today, for the picture, the report content and the main window to all see one solver run, they have to be chained one behind the other. Each of those observers has to forward every hook it gets, even hooks it does not care about, and the window wraps the picture by hand. That is a lot of boilerplate, and a new observer is easy to get wrong. The goal is a simple way to send one run to several observers, with each observer writing only the hooks it actually uses.

Right now ReportContent keeps a `next_` pointer, set by `setNext`. It overrides every SolveObserver hook: clearPicture, committed, extentsFound, axesReady, extremesFound, resultsWritten and the rest. Most of those overrides probably do nothing except pass the call on to `next_`. SectionPicture does the same thing, and TMainForm::SolveHooks forwards every hook by hand to the picture. Because of this, each observer has to know about chaining, and the call order depends on which observer was linked to which. I want a separate fan-out observer that holds a list of observers and calls them in turn, skipping null entries. A chain inside each observer is the other option, but it makes every new observer write all twelve hooks again. With the fan-out, the forwarding lives in one place.

After the fan-out exists, ReportContent loses `setNext`, `next_`, and the overrides it only kept for forwarding. It keeps areaTerm, centroidFound, centralTerm, centralSums, principalFound and moduliFound, and the base class's empty defaults cover everything else. The header's usage comment has to change from calling `setNext` to building a combined observer from the picture and the content. The picture's header comment and the main form need the same change. The form's message reporting becomes its own small observer. Tests should check that a combined run still steps progress kContentSteps times, that a refused run writes nothing, that the picture still draws, and that null entries in the list are skipped.